The engine tests each repeat the same setup and query boilerplate. Every fixture carries its own loops over QSqlQuery to turn result rows into strings, to count rows or to collect the named values of a sub-project. Small differences creep in, such as how doubles are formatted or whether rows are ordered, and new tests copy the pattern again. I want the calculation-engine tests to use the common project fixture and shared read helpers that the other engine tests use. The tests should read as short checks of results, with their expectations and coverage left as they are.

Today CalculationEngineTest derives from ProjectCopyTest and pulls in SqliteConnection.h, QDir, QSqlQuery and QSqlRecord. It reads results through three hand-written helpers. divisionRows prepares a query on pYSB, binds gcid and zlb, and joins the first nine columns with '|'. count returns the first column of the first row, or -1. variables builds a map from blName to blValue for GCID=7 and a given blType. Two tests also open a QSqlQuery inline. One checks the wktround result from a bound statement. The other collects the blType=52 names. The same loops turn up in the main-materials and price-difference fixtures, each written slightly differently. The price-difference fixture even has its own copy of variables.

The sibling tests are moving onto a shared base from OpenProjectTest.h, the engine fixture, together with free read helpers that take the database: readLines, readCount, readValue and readRows. I'll do the same here. The class derives from EngineTest, and each helper shrinks to one call. divisionRows becomes a readLines call with {gcid, zlb} as bound values. The count calls become readCount(db, …). The rounding check becomes readValue(db, bound.sql, bound.values). The inline name loop becomes readLines over blName. The local count and variables go away. variables(1) and variables(2) are still called, so the shared base probably has to supply an equivalent map for GCID 7. I still need to confirm it exists there and gives the same results. The old local version ordered by ID, but the result is a std::map, so ordering doesn't matter. I'm not keeping per-file wrappers around the shared helpers. The point is that there is one place that decides how a cell becomes text.

One detail in divisionRows: the old select also fetched DW as a tenth column, but the loop joined only nine fields, so DW never reached the output. With readLines, which probably joins every selected column, I have to drop DW from the select. Otherwise every expected string would gain a trailing field. The unit check still happens separately, through the count of rows where DW<>'项'.

Formatting is the main risk. The old divisionRows used QVariant::toString on the summed HJ_ columns. The main-materials helper formatted doubles with 'g' and 12 digits. The shared readLines probably uses one rule for both. The division expectations end in "0", and the sum of the HJ_ columns may come back as an integer or as a double, so I need to check that readLines still gives "0" and not "0.0" or something longer. Also, count returned -1 when a query failed, which made a failure show up clearly against an expected 0 or 1. readCount should behave no less strictly, and whether it does still needs a look.

Setup changes too. ProjectCopyTest probably copied a project into a temporary folder and opened it. EngineTest has to give the same db, fixture and context to these tests. The sibling fixtures either drop their explicit base SetUp call or put their own SetUp in its place, which suggests the base prepares everything in its constructor or through a SetUp it doesn't rely on subclasses to chain. This file has no SetUp of its own, so nothing to change there. The includes shrink to uDM.h, CalculationEngine.h and the new header.

No expectation changes. The tests should keep checking the same things: the rounding cases at each amountDecimals, the division rows per sheet kind, replacing stale rows on a second run while keeping SJLB 33, a hidden sheet kind, and the fee and other-cost variables. If any expected string now fails, that points to a formatting difference in the shared helper, not to a change in the engine.